Several GUI tests set up the same things by hand that the shared test rig already provides: they look up Image1 and Picture2 by name, and they open a picture by filling in the dialog script and double-clicking the image themselves. The focus-order test also walks the whole focus chain before it presses Tab, which the Tab loop already covers. I want these tests shorter and easier to read, with each check stated once, while keeping what they verify about copying, opening and focus order.

The copy test looks up "Picture2" and "Image1" with `rig.find` and keeps them in local pointers. `Rig` already exposes `picture2` and `image1` as references. I will use those in the `copied` lambda and when setting the pattern picture, so only the rig knows how those widgets are found. The scroll-bar test opens a picture by setting `w.dialog.choices` to the file and calling `Image1_DblClick`. I will replace that with `w.open(file)`. I still need to confirm that it does exactly these two steps, so the click on Image1 that follows still sees an open picture. Computing the file path after building `source` does not change behaviour.

The focus test reads the focus chain starting at `focusWidget`. It keeps widgets that take Tab focus, are not windows, belong to `top`, and are not a `QMenuBar`. It collects one more name than `order` has and compares them with `order` plus its first entry again. The Tab loop below it already moves to `order[i % order.size()]` for i from 1 to `order.size()`, so it covers the whole cycle and the wrap back to the first control. Checking only that `top->focusWidget()` is named `order.first()` leaves the loop as the one statement of the order. One edge case: if the starting focus were wrong, the loop would fail in a more confusing place, so the explicit check on the first widget stays.

Nothing outside the tests should change. After the edit, the tests should still require that the dialog shows "copied, then open" or "open" at the right time. The previews should still come from the opened file, and Tab should still cycle through `order` and return to its first control.